Several declarations in the date/time header run past the project's line-length limit, notably the locale-taking overloads of GetDateTimeFormat and FormatDateTime. Bring them back within the limit with the same wrapping style used elsewhere, so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In the CDateTimeEx class, the overloads of GetDateTimeFormat and FormatDateTime that take fourDigitYear, withoutSeconds and a const CDateLocale& are each written on one line, and both go past the column limit. Their shorter siblings, such as GetTimeFormat with a locale, fit and need no change. I mean to break each long declaration after withoutSeconds and line the locale parameter up under the first parameter, which is what the formatter would produce. Shortening parameter names would also fit the limit, but that costs clarity and makes the header disagree with the definitions.

This is a whitespace-only edit. Signatures, const qualifiers and overload sets all stay as they are, so nothing that calls these functions or links against them is affected. The same reflow probably belongs in the matching definitions in the source file, the parser and the tests, so that everything follows one style. No new test is needed. What counts is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these lines alone.